The shared scoring-options dialog base is called CustomScoringDialog. That name says little, because every game's "custom scoring" form builds on it. The dialog is really one driven by a scoring table. The base class and its header need a name that says so, and every game dialog, caller and test has to follow it so the project still builds.

Today every game's custom scoring form derives from CustomScoringDialog and includes frame/CustomScoringDialog.h. That holds for frmScrambleCustom, frmEightsCustom, frmElevensCustomScoring and frmTwindleCustomScoring. Trips builds one straight from TripsScoringTable in frmTrip::ShowCustomScoring. The class is built from a ScoringTable, and hooks such as the table's `loaded` callback take the dialog by reference. "Custom" repeats what each subclass already says. I am renaming the class and its header to TableScoringDialog and leaving the behaviour alone: no typedef or alias for the old name, and no change to what the class does.

The rename has to reach every use. That means the includes and base-class lists. In this header it also means the `dialog` pointer in frmScrambleCustom::Replacements. Constructor initialisers need it too, and so do the lambda parameter in TripsScoringTable. The tests cast the modal QDialog to the base in the Brisko and Twindle tests, and the Trips fixture holds a unique_ptr to it. Those casts need the new name. Other games that use the old header probably exist, so I will search the whole tree for the old name. The build system and any moc listing of the header need a look as well. The existing tests cover this unchanged: object names, loaded box text, clamping and Default/Cancel should all pass as before.